Several footage reader test files each contain their own copy of the same loop. It walks a video index and asserts every record's offset, length, checksum, frame kind, sequence, grid offset and time against the fixture frames. The copies sit in separate test files and can drift apart. The goal is one shared set of per-frame checks that every reader test uses, so that a change to what "a frame was indexed correctly" means happens in one place.

ExpectIndexMatches asserts the count, then loops from 0 to count. For each index it sets SCOPED_TRACE(i), pulls fixture.frames[i] and index->GetRecord(i), and asserts these fields: m_llOffset, m_dwLength, m_dwCheckSum, the low byte of m_nFrameKind, m_llSequence, m_llGridOffset, the OLE time value, and m_dFrameRate within 1e-3 of fixture.frameRate. ExpectSectionIndexed in the M430 reader test has a nearly identical loop. It compares the rate to 25.0 within 1e-6 and also requires m_dwEvent to be 1. The common part is the loop plus the per-field checks. Only the tail differs.

I'm moving the walk into a shared support helper, CheckIndexedFrames, which takes the index, the frame vector, the count and a per-record callback. I'm splitting the common asserts into CheckRecordedFrame (offset, length, checksum, kind, time) and CheckRecordedSequence (sequence and grid offset). I keep them separate because some reader formats probably don't carry meaningful sequence or grid values, so callers can opt in. Each caller keeps its own extras, the frame-rate tolerance and the event check, inside the lambda. This beats one helper with flags for every variation.

The helpers use ASSERT, and a fatal failure inside them only returns from the helper. So each call in the lambda needs ASSERT_NO_FATAL_FAILURE to stop at the first bad field, as the old code did. The helper should keep a per-index SCOPED_TRACE so failures still name the frame. The same header can also host a MakeTypedReader factory that the QJX test wants. The count assertion stays in each caller.